Open at Line on a result from a compressed file sends the editor the compressed file itself, but the line number counts lines of the decompressed text. The editor therefore lands on garbage or the wrong spot. The editor should open the readable text of a compressed file at the matching line.

Today OpenAtLine calls LineOpener->Find with a flag, AskEditor. The worker thread then takes the query's Source.FileName, converts it from local 8-bit, and asks EditorLaunchFor how to open that path. ViewAtLine passes false, so it never asks. For a .gz or .xz file, that path holds compressed bytes. FindLine counts lines in the decoded text, so the editor gets a line number that means nothing in the file it opens. The form now owns DecodedCopies, which maps a listed file to what the editor should open: the file itself, or a decoded copy of a compressed one.

I'll resolve that file on the GUI thread, in OpenAtLine, and pass the path into Find in place of the bool. An empty EditorFile then means "don't ask for an editor", which keeps ViewAtLine's behaviour. Converting the name on the GUI thread also keeps DecodedCopies off the worker thread. Per the new comment, editors read UTF-16 themselves, so UTF-16 files still go to the editor unchanged. It's probably worth checking that FileFor behaves well for plain files and for files that don't exist. A test should show that a compressed hit opens a text copy at the same line.